Our compositor tests only spot-check a few pixels per scenario, so they can miss drift between the full-frame composition and the documented layer order. I want a guarantee that a composed frame is pixel-for-pixel identical to drawing each layer in turn with the basic compositor operations. That should hold across backgrounds that are full, partial or missing, every station type, layers pushed past any frame edge, and 24-bit source images. It matters because any shortcut or reordering in the frame path must never change the output.

The existing cases in TestViewerCompositor, such as clipping and backgroundsSmallerOrLargerThanFrame, build a FramePlan, call the frame helper and check chosen pixels against known colours. That proves certain spots are right. It does not prove the whole frame matches what the layer rules say it should be. If the frame path composes differently from the primitive operations (clearWhite, copyOpaque, drawMasked), perhaps through a merged pass or a shortcut when a background covers the frame, a mismatch in an unsampled region would go unnoticed.

The stronger check is an oracle built from the primitives. I start from Compositor::makeBackBuffer and clear it white. I copy the far and then the near background opaquely, then draw the masked layers in order: station, oncoming, crew, track, light. The station goes in extra times depending on the station type: Outer adds it right after the first station draw, Inner after crew, and Facing after track. Then I QCOMPARE the whole frame(plan) against that image. QImage comparison covers every pixel and the format, so the reference buffer from makeBackBuffer must have the same format the frame routine returns. That is worth confirming. I prefer this to hand-writing expected colours for more pixels, which would be brittle and would still leave regions untested.

The data table should vary the inputs that change which code paths run. Backgrounds come in several shapes:
- both full-frame,
- a tiny far under a full near,
- a partial far with no near,
- a near one pixel short in each direction over a full far,
- no backgrounds at all.

The type column walks integers 0 to 3 cast to StationType. Which enumerator each value maps to needs a look at the enum, but covering all four should reach every ordering branch plus the one with no extra station draw.

Edges matter most for clipping. A shift column moves the station, crew and light horizontally by the full shift and every masked layer vertically by a third of it. A shift of -150 moves layers toward the left and top, though none of them passes either edge. A shift of 900 pushes them past the right and bottom. Oncoming and track keep x at 0, so they move only vertically. Missing backgrounds are null QImages, and I assume copyOpaque treats a null source as a no-op. The reference relies on that, and the frame path presumably behaves the same, but it is worth checking.

A separate row converts every source image to Format_RGB888. If the compositor has a fast path for 32-bit sources and a general path otherwise, both get compared against the primitives. The layer contents come from the existing conventionalStrip helper and the backgrounds from solid with distinct colours, so any misplaced copy shows up as a colour difference.

Beyond the new data and test slots declared in the class, nothing else in this file needs to change. The test pins down one thing: for any plan, frame(plan) equals the sequential primitive composition in the intended layer order. Any future optimisation of the frame path is held to that.